Today a removal by city and environment type returns only an error value. A caller cannot tell whether anything was actually removed or whether nothing matched and nothing was written. Callers need to know how many records a removal took out, without losing the simple error-only form that existing code relies on.

Right now Repo::Remove is pure virtual and returns a base::Error. FileRepo::Remove returns an empty error in three cases: when nothing matches, when the file or its directory is absent, and after a real rewrite. A caller therefore sees the same result whether the removal happened or was a no-op. I'll make the count the primitive: a pure virtual RemoveRows that returns std::expected<std::size_t, base::Error>. Remove becomes a non-virtual wrapper in the base class that drops the count, so existing callers keep compiling unchanged. This is better than adding an out-parameter to Remove or a second virtual, because it gives each implementation a single override and the two paths cannot drift apart.

Every subclass has to switch its override. FileRepo returns 0 when the file is missing or nothing matches, and otherwise the number removed, one per record key. ImportRepo refuses, as it does today. FakeRepo gets a configurable removeCount. The empty-city error in FileRepo must now come back as unexpected. Tests should pin three things: a zero count when nothing matches or there is no file, the real count after a removal, and errors passing through both entry points.